The layer kernel evaluates the surface response of the layer system one wavenumber at a time. The model asks for hundreds of abscissae per call with the same sublayers, so the per-sublayer setup is repeated for every abscissa, and the vector units go unused. The kernel also writes scratch matrices into the layer description, so callers cannot pass the layers as const. I want the batch of abscissae evaluated much faster, with exactly the same bits as the one-at-a-time result on every instruction set the processor supports, and the layer description left read-only.

Today `layer_system_response` takes a mutable `ModelLayers&`. It builds the chain L_1 … L_(N-1) H in the orthogonalised form and gets R = (A21 A42 − A41 A22) / (A31 A42 − A32 A41) from columns 1 and 2. Along the way it writes each sublayer's transfer matrix into `layers.layer_matrices`. A second entry point, `layer_system_response_fast`, forms only the two columns the surface conditions use and gives the same bits. Both take a single m. So every abscissa recomputes the values that depend only on the sublayer, such as 1/(2(ν²−1)), 1/(2(ν−1)), 1/(4(ν−1)), 1/(1+ν) and E·K, and every caller up to `deflection_integrand` has to be non-const.

The cost comes from the shape of the work: the same sublayers and many m per call. I'll pull the m-independent values into a small per-sublayer struct, computed once per call with the half-space last, so the list has one entry per model layer. The chain is then written once as a template over the value type. That type is either a plain double or a GCC vector of 2, 4 or 8 doubles, with one abscissa per lane. Arithmetic on a vector rounds each lane exactly like the scalar operation. `exp` has no vector form, so I take it lane by lane. The power-of-two scaling 2^-(e/2), which keeps the orthogonalisation exact, becomes an integer shift on the bit pattern. I prefer this to hand-written intrinsics per instruction set, or to keeping the whole-matrix path, because one source means one order of operations, and that order is what makes the bits agree.

Bit identity holds only if the compiler does not fuse a·b+c into one rounding. The header should say the model is built that way, and the build flags probably need a check. The batch entry point picks the widest instruction set available: plain, AVX2 or AVX-512. An overload forces a given set so tests can cover each one. A query reports whether the processor and operating system run a set. I'll keep `layer_transfer_matrix`, `halfspace_matrix` and `matrix_multiply` as library routines and note that the chain no longer uses them. `layer_system_response_fast` goes away, and a scalar overload takes the precomputed terms.

The edge cases matter. Batch lengths that are not a multiple of the lane count need partial vectors. At large m, e^(-2u) is subnormal or exactly 0, and the lanes must agree with the scalar result there. A NaN modulus has to come out as NaN and not be masked. A single half-space with no sublayers above it must still work. The m, load and response spans must have the same length.

Because `layer_matrices` is dropped from `ModelLayers`, `resize_layers` and the test helper `layers_of` stop resizing it. `layer_system_kernel`, `remainder_integrand` and `deflection_integrand` take the layers as const. The deflection cache probably needs to gather the abscissae of a call so they can be evaluated in one batch, which is why `begin_call` would keep the previous call's set of used entries. That path still needs a careful look.

The test replaces the trimmed-chain comparison. It runs layer counts 1 to 5, plus a case with a NaN modulus. The m values run from 0.003 to about 280, plus a few very large m where the exponential underflows. For every instruction set the processor has, it compares the batch output bit for bit against the scalar result, at the full length and at short counts such as 1, 3 and 13, so the partial vectors fall on the large m.